Read, Write and Glob cannot tell a path that is really missing from a file-system query that failed, for example through a permission error or a vanished current directory. Both come out as "File not found", "Search path not found", or for Write as a file with no existing content. Writing a missing parent folder also hides the library's error behind a fixed message. I want a registry setting that lets these failures surface as the file-system library's own error. The default must stay as it is now, so existing users see no difference.

Today RunReadTool, RunWriteTool and resolve_search_root, which Glob uses, each call fs::status with an error_code and treat any error the same as not_found. For Read and Glob that means a permission problem reads as "File not found" or "Search path not found". For Write in append or prepend mode, a failed status skips reading the old file, so the new content is written on its own. write_file_atomic catches fs::filesystem_error from creating parent folders and rethrows it as "Failed to create parent directories: " plus the parent path. All of this is one fixed policy.

I'll add a small enum in the file-access helpers with the current behaviour, AsNotFound, and Throw. FileQueryErrorsOf reads it from the registry's settings. The status lookup moves into one helper, query_file_status, so the three tools share it. In Throw mode it calls the throwing fs::status, which still reports a path that is simply absent as not_found, so "File not found" remains the answer for a genuinely missing file. resolve_tool_path gets an overload that, in Throw mode and for non-empty relative text, calls fs::current_path first, so a missing working directory throws instead of being resolved silently. Absolute paths and empty text skip that check. write_file_atomic rethrows the original error in Throw mode.

The new parameters of the three handlers and write_file_atomic default to AsNotFound, so Patch and Grep and any other callers keep their current behaviour. The registration code still needs a look to pass FileQueryErrorsOf(registry) into the three handlers. Tests should cover these cases: with Throw, an unreadable directory makes Read, Glob and append-mode Write raise filesystem_error; a missing file still gives "File not found"; and a parent folder that cannot be created surfaces the library's error. With AsNotFound, every message stays as it is now.